Many commands write their output by truncating the target file and writing into it. If the write fails partway or the process dies, the user is left with an empty or half-written file where their previous good one was. The chain writer and the corpus import already avoid this, but each does it its own way, and the chain's way only works on POSIX. Every output the program writes (chain files, text files, generated corpora, network and map output, dense matrices, PNG images) should replace the existing file in one step on every platform we support. Failures must keep clear messages.

Today `WriteFileReplacing` does the work itself. It calls `CreateUnique` to make a file beside the target, writes it through `WriteAndClose` with `sync` set so that `fsync` runs before closing, and then calls `std::rename` onto the target. If anything fails, it removes the temporary file and throws `ChainError("Cannot write " + path + ": " + Reason(error))`. The corpus import has its own `TemporaryFile` class that does much the same, and the other writers just use `std::ofstream` and truncate in place, except the PNG writer, which calls `QImage::save` on the path. I want one shared platform facility instead. `ReplaceFile(path, content)` covers whole-buffer writes, and `ReplacingFile` with `Path()`/`Commit()` covers writers such as SQLite or a stream that need a real path to write into. Both throw `ReplaceError`. This keeps the platform-specific replace step in one place rather than copying the rename logic into each caller. On some platforms `std::rename` probably will not replace an existing target, so that step should not live here.

Here `WriteFileReplacing` becomes a thin wrapper. It catches `ReplaceError` and rethrows `ChainError` using `e.Reason()`, so the "Cannot write <path>: <reason>" wording stays the same for callers. Once nothing passes `sync=true` any more, the flag on `WriteAndClose` is dead. I drop it, and `TemporaryFile` keeps calling the function without syncing, as it did before. `CreateUnique`, `Reason` and `std::remove` are still used by `TemporaryFile`, so they stay. I still need to check that `ReplaceFile` flushes data to disk before the replace and removes its temporary file on failure, because this code used to guarantee both.

A test should write over an existing chain file and read back the new content. It should also write into a folder that does not exist and check three things: a `ChainError` is thrown whose message starts with "Cannot write " and the path, no stray file is left behind, and on a failed replace the old target is left intact.